Print settings are lost when an xlsx file is opened and written back. Only native files carry them through loading. An xlsx that states its print area and other print settings should keep them after a round trip, for example when converting or saving, so that the output prints the way the input did.

The builder that the readers feed collects sheets, merges, formulas, warnings and workbook options. It has nowhere to put print settings, so LoadedWorkbook.printSettings stays empty for xlsx even when the reader understood the page setup. I want the sink interface to gain a virtual hook whose default ignores the call, so other readers compile unchanged. The builder overrides it, keeps the value in a std::optional, and exposes it through a getter. An optional fits better than a default-constructed PrintSettings, because "the file said nothing" has to stay distinct from "the file asked for defaults", and the loaded struct already uses an optional.

LoadFromStream then copies the value across, and the xlsx export paths pass it along, using value_or(PrintSettings{}) when it is missing. On the writer side the print area has to go only to the sheet it names, matching case-insensitively, and a missing or unparseable area is skipped. A round-trip test should save a workbook with non-default settings as xlsx, read it back, and compare the result.